When a serial port cannot be opened because of permissions, the tool always tells the user to add themselves to the device's group. That advice is wrong when the group may not read and write the device, or when the group is root, which nobody should join just to use a port. The user should instead be told who may open the device and its mode. Separately, a port that opens but refuses the requested baud rate gets no useful line at all. It should say plainly that the port cannot take that speed, naming the speed.

Today there are two places in this file that give permission advice. AccessText, used for the listing, and PlatPortOpenProblem, used for the start-up line, both stat the device and say "add your user to group" followed by GroupName of st_gid. Neither looks at the mode bits or at which group it is. So a device at 0600, or one at 0640 owned by dialout, or one at 0660 owned by root:root, all produce advice that either would not help or would push the user into the root group.

I want one helper that both places share, so the listing and the start-up line cannot drift apart. It suggests joining the group only when st_gid is not 0 and both S_IRGRP and S_IWGRP are set. Otherwise it says "only its owner <user> may open it" and adds "and group <group>" when the group does have read and write, as in the root:root 0660 case. It ends with the mode, formatted as four octal digits from st_mode & 07777. This needs a UserName helper built on getpwuid, which means including pwd.h. Like GroupName, it falls back to "number N" when the lookup fails. The two callers differ only in the tail: the start-up line adds " and log in again" after joining, and the listing adds nothing. So the helper takes that suffix as an argument. It should not hard-code it or leave each caller to patch the string afterwards.

The baud-rate problem comes from the way the port is opened. The failure comes from the line setting, not from the open itself, so the open-problem function gets EINVAL and returns false. I add an EINVAL branch that says "Cannot set <who> to <baud> baud: the port cannot take that speed". That means PlatPortOpenProblem needs the baud rate. Its signature gains a uint32_t baudRate before code, and this has to spread through the header comment, CommPortOpenProblem, and the Windows version, which should handle ERROR_INVALID_PARAMETER the same way. OpenCommPort also has to keep the error from the failed setting across ReportSystemError and PlatCommClose. It should capture PlatLastError first and restore it afterwards, because otherwise the close probably overwrites it. The callers of CommPortOpenProblem still need checking to make sure they pass the rate they actually tried.

Edge cases: the group-name and user-name lookups can fail, so the numeric fallback matters. The root-group check has to use gid 0 itself, not the name "root". EINVAL could in principle come from something other than the speed, but line setting is the only path that now reaches this function with it.

Tests should cover the four permission shapes in both the listing and the start-up line: 0660 with dialout, 0600 with root, 0640 with dialout, and 0660 with root. These need root so the device can be chowned and the listing can be run as nobody. They should also pin the EINVAL line with an explicit baud rate, and keep EIO and 0 producing no line.